When the JACK server quits in order, closing our client can hang for ever. Worse, every later attempt to open JACK in the same process then hangs too. Closing after a server shutdown should finish reliably, so the application can reconnect or go on without JACK.

Today the shutdown callback that jack_on_info_shutdown registers runs on libjack's thread. It sets gone and calls lostNotice, and then CloseClient skips jack_deactivate and closes the client. A server that quits in order still sends its last notices after the shutdown one. The close cancels libjack's thread wherever it is, and if that is inside a notice, a libjack lock stays held. That close and every later open then block. The thread ends by itself once the server's socket closes, so the fix is to wait for it before closing.

There is no join handle for a libjack thread. So in the callback I record the kernel thread id from gettid in an atomic int, and reset it to 0 in ConnectClient. When Lost() is set, CloseClient polls with tgkill and signal 0 until that thread is gone, with a five-second cap and a DebugTrace if the cap is hit. I skip the wait when no notice came, and when the closer is the notice thread itself, since that would wait on itself. This sits beside WaitForCallbackToLeave in the header. A test should check that the close returns after an orderly server quit and that a reopen works afterwards.